When a movie plays in a loop, the sound breaks at the loop point. At the end of each pass the sound output is stopped and cleared. It only starts again once the restarted segment has decoded and queued fresh audio. The result is an audible gap or click every time the movie wraps around, which is very noticeable for short, seamlessly edited loops. Looped playback should carry straight from the last sample of the movie into its first sample with no silence. The sound must stay in step with the restarted video, and non-looping playback must behave as it does today.

Today `SoundStreamer::Start` always calls `Stop()`, and `Stop()` always calls `output_->Reset()`. `Start` also clears `haveOrigin_`, `origin_` and `staged_`. The streaming thread pauses the output when it leaves, too. So a loop is just a stop and a fresh start, and everything queued on the device is thrown away. The device then sits idle until the new thread has decoded, staged and flushed enough to play again. That idle stretch is the gap. It cannot be closed at restart time, because by then there is nothing to play.

My plan is to queue the beginning ahead of time. While the first segment stages its audio from the very start, I keep a copy of the first stretch in `start_`. This applies only while `segment.start == 0`, nothing is being trimmed as carried over, the copy has stayed contiguous with `staged_`, and it is under `kStartKept`. I also record `startOffset_` from the origin. When the decoder reaches the end, staging is empty, `looping_` is set and the segment runs to `kToTheEnd`, `QueueStart` pushes that copy onto the output right after the end. `continued_` counts those frames. The device then simply keeps playing into the start while the sessions swap. Decoding the start again ahead of time would mean a second decoder and seeking. Reusing samples we already produced is far simpler.

`Stop` gets a `keepStart` flag. When it is set, the queued start is kept only if some of it is still pending: more than `Rate()/50` frames, about 20 ms. With less left, there is too little to bridge a restart. In that case I reset as before. When the start is kept, `carried_` is set, `staged_` grows by `continued_`, and `carriedFrom_` records which stream time the movie's start now sits at, via `CarriedFrom`. The caller probably needs that to line the restarted video up with the sound, and it still needs a look. `Start` must no longer reset unconditionally. It calls `Stop(false)` only if a thread is still running, so a `Stop(true)` made beforehand survives. With `carried_`, it sets `trimUntil_` to the staged end instead of `segment.base`. `Stage` then drops whatever the new decoder produces again of the part already queued. I round that skip to the nearest sample instead of up, since the trim point now comes from sample counts rather than a seek target. Rounding up could lose a frame at the seam.

Two more points need care in the thread. The "heard to the end" check currently waits for `pending <= 0`. With the start queued behind the end, pending never falls that low until the start has played too. So the check compares against `continued_`. The thread also must not pause the output on exit, or the bridge stops. `Stop` resets or keeps the output instead.

On the filter side, `EndSession` needs a way to ask for the start to be kept on a loop. `VideoStreamer` needs to report that it really reached its end, through `ReachedEnd`. That way a seek or user stop never keeps stale sound. Those callers still need checking. Edge cases include a segment that does not start at zero, a stop position before the end, and a break in staging that makes the copy non-contiguous. In each of these, nothing is kept and the behaviour stays as before.

Tests should cover several points. A looped clip produces continuous samples across the seam, with no duplicated or missing frames. The end-of-stream notification still fires once the real end has been heard. A loop that arrives with under 20 ms left falls back to a reset. Non-looping playback, and segments with a non-zero start or a set stop, never queue the start.